The SA-11x0 and PXA-2x0 UART console constructors call their `MemoryManager*&` parameter a "slot", which reads inconsistently with how that reference is named elsewhere. Rename it so both constructors match the rest of the console code, with no change in behaviour.

Both `SA11x0UartConsole` and `PXA2x0UartConsole` take a `MemoryManager*&` in an explicit constructor and forward it, along with their port's `PHYSICAL_BASE` constant, to the `UartConsole` base constructor. The parameter is called `memoryManagerSlot` in both. That name suggests a storage location rather than an incoming argument, and it probably no longer matches how the base class or its callers name the same reference. The goal is simply consistent naming. Nothing about ownership, lifetime or the forwarded values changes.

I'll rename the parameter to `memoryManagerIn` in both constructors and in each base-initializer that forwards it. Both classes need the same edit together so they don't drift apart. The reference type, the physical base constants and the `putc` overrides stay exactly as they are. The base class and any other `UartConsole` subclasses elsewhere are worth a quick look to see whether they should adopt the same name. Because this is only a rename, there is no behaviour for a test to pin down. The check is that the code still compiles and the consoles still print.